The status page is built through a factory that assembles a large bundle of callbacks. There are about twenty of them, and each one forwards a single call to the product model. Every time the status screen needs another product operation, two places must be edited: the bundle and the page. The page already receives the page services, and those give it the product. So the status page should get what it needs straight from those services, and the separate wiring step for it should go away.

Right now `StatusPageHostFor` takes a `ProductModel*` from `services.Product()` and fills a `StatusPageHost`. It sets a pointer to `DiagnosisResults()` and adds a lambda for each operation: diagnosis requests, monitor commands, the protection switches, the firewall presence check, updates, signature date, running product programs, memory for protections, administrator to install, product text, service pages, last-month totals and branding bitmaps. Every lambda is a plain forward to the same product object. The `statusPage` factory hands both the services and this host to `TFrameEntrada`. The page is therefore given the same product twice, once directly and once wrapped. The wrapped copy adds nothing but upkeep.

I'll delete `StatusPageHostFor` and its include here. The factory will construct `TFrameEntrada(services, parent)`, like the other pages that use services directly. I'm not giving this page a narrower interface, because the host is not used as a test seam. It is always built from the live product. I'm keeping `SettingsPageHostFor` and the other host builders for now. They follow the same pattern, but this task only covers the status page.

Other code has to change too. `TFrameEntrada`'s constructor must drop the host parameter, and every `host.xxx(...)` call inside the frame becomes `services.Product().Xxx(...)`. I need to check that each callback maps to exactly one product method with the same arguments. One case needs care: `signatureDate` converts with `QString::fromStdString`, and that conversion must be kept in the frame. `firewallPresent` reads `Firewall().present`, not a method call. The results pointer was taken once at construction, so the frame should either keep it the same way or look it up each time with the same meaning. If nothing else includes `StatusPageHost.h`, it can probably be removed. A test should build the status page from real services and check that the diagnosis, switch and update actions still reach the product model.